IPP operation and status codes appear as bare hex numbers in the benchmark tool and the tests, such as 0x000B and 0x0002. The server keeps its own private list of operation codes. Readers have to decode these numbers by hand, and the copies can drift apart. Each code should have one shared, named definition that every caller uses.

The benchmark's gpa loop builds every request with request(0x000B, ...), and upload builds its Print-Job head with request(0x0002, ...). Nothing near those calls says which operations the numbers stand for. The server file declares an Op enum inside an anonymous namespace, so nothing outside it can reach those names. The tests repeat the same literals. The fix is to move the operations, and the status codes the printer answers with, into the public ipp header as plain enums with a uint16_t base. Because they are unscoped, they still convert to Message::code and to request()'s code parameter without casts. Here that means passing printer::ipp::kGetPrinterAttributes and printer::ipp::kPrintJob, which carry the same values the literals did.

Everything else follows from that. The server drops its private Op and qualifies the status names with ipp::. The codec and HTTP tests switch to the named constants. The naming test should check every listed operation and status against opName and statusName, so a wrong value in the enum shows up as a wrong name. It should also keep the checks that unknown codes still come back formatted as hex.